When the library can't be saved and the user closes the window, the warning always suggests the disk may be full. That is misleading when the real cause is something else, for example a folder the program may not write into. The close-time message should give the system's actual reason for the failure, with neutral advice to fix the problem or save a backup elsewhere. Alongside this, the splash text should drop the stray space before its ellipsis, and the window's Help menu should receive the application's usual Help-menu preparation.

Today the save-failure observer that MainWindow registers on the controller receives a flag and a reason string. It ignores the reason and only toggles the status bar warning. When closeEvent runs with a failing save, it builds a GMessageBox whose detail text is fixed and blames a full disk. The real cause is known at the moment of failure, but it is thrown away. Because of that, a read-only data folder produces advice that cannot help.

I'll keep the last reason in a member, mSaveFailure. It is set to the reason while failing and cleared to an empty QString once a save succeeds, so a stale reason never reaches the dialog. In closeEvent the detail becomes that reason, then a blank line, then a generic sentence asking the user to solve the problem or save a backup. If no reason was recorded, only the generic sentence appears, so an empty reason never leaves dangling blank lines.

I could instead ask the controller for the last error at close time, but that would need a new query. The observer already delivers the reason, and it is the same channel that drives the status bar. The reason is probably a system error string from the controller, since the controller tests compare reasons against qt_error_string. A translator note should explain that the sentence sits below the system's reason.

A window test should close with a failing save under two conditions. One is a file-size limit, which yields EFBIG. The other is a read-only folder, which yields EACCES and should be skipped when the process may write anyway. The test checks that the informative text contains the matching system error string and no longer says "disk may be full". Separately, createMenus passes mHelpMenu to the application's prepareHelpMenu after adding the help actions. The splash text loses its space before the ellipsis, matching the other menu text.